Rendering a path that names a folder reports "unknown file type", which misleads users. Rendering a path that names a pipe or device can hang for ever. Each case should fail at once with its own code and its own error text, and leave the graph as it was.

This file is the small Windows-compatibility header. It defines the HRESULT constants and the Win32 error numbers, for example ERROR_FILE_NOT_FOUND = 2, ERROR_PATH_NOT_FOUND = 3 and ERROR_ACCESS_DENIED = 5. It also has HRESULT_FROM_WIN32, which wraps them. Today the renderer's CheckFile maps a directory to VFW_E_UNKNOWN_FILE_TYPE. It lets any other non-regular file through, so opening a FIFO with no writer blocks. Windows already has codes for both cases: ERROR_DIRECTORY_NOT_SUPPORTED (336) and ERROR_BAD_FILE_TYPE (222). Reusing them keeps the codes familiar and keeps them distinct from the real "unknown media type" code. It is better than inventing a VFW_E value.

I add the two constants here with their Windows values. CheckFile then tests S_ISDIR first and rejects anything that is not S_ISREG next. Both checks come before the access check. AMGetErrorText needs a message for each new code. The failure test should build a temporary folder and a mkfifo pipe, each named like an .avi file. It should expect each new code, with non-empty text and an empty graph afterwards. It should clean up the temporary folder at the end.